Several of the board test files each carry their own private copy of the code that reads the board photograph from the resources folder. Two of them also each write out their own reference version of the highlight ring blend, one channel at a time. The copies can drift apart, and a fix to one would not reach the others. I want one shared way to get the photograph's bytes and one independent reference for the ring blend that all these tests use. The tests should keep checking exactly what they check today.

Right now three test files each define an identical `PhotoBytes()` in an anonymous namespace. It opens `SETTINGS_SOURCE_DIR "/resources/board.jpg"` in binary mode and returns its bytes through `istreambuf_iterator`, which is why each of those files includes `<fstream>` and `<iterator>`. Two files also keep a reference blend. The high-density test has `Blended(...)`, which returns the channel value. The page test has `ExpectedChannel(...)`, which computes the same ellipse test, the same 0.16 interior, the same ring falloff near 0.875 and the same bright doubling, and also reports through a `bool&` whether the pixel lies inside the ellipse. The two bodies are written differently but compute the same values. That duplication is the whole problem: it is one description of the ring written twice, plus one file read written three times.

I'll move both helpers into TestSupport, which these tests already include. `BoardPhotoBytes()` returns the bytes. `ExpectedRingChannel(background, ring, x, y, maxX, maxY, strength, bright, changed)` is the single reference. To serve both callers without two overloads, `changed` becomes an optional `bool*` that defaults to nullptr. The high-density test omits it and the page test passes `&changed`. The inside flag has to be written before the early return for pixels on or outside the ellipse, as `ExpectedChannel` does now, so that outside pixels report false. The header needs `<cstdint>` for `uint8_t`, and the source file needs `<cmath>` and `<fstream>`. I also need to check that the source file gets `istreambuf_iterator` from some header. In the shared file the path is built from `SETTINGS_TEST_DIR` plus `"/../resources/board.jpg"`. I still need to confirm that this macro is defined for the support library and resolves to the same photograph as `SETTINGS_SOURCE_DIR "/resources/board.jpg"`.

I could instead leave one file's version in place and have the others call into it, but anonymous-namespace helpers in a test translation unit are not reachable from other files. TestSupport is already the shared home for things like `RenderControl` and `MenuItemUnder`. The header comment should say the reference is written independently of the component, because its value as an oracle depends on not calling `BlendRing` itself.

Each test file then drops its local copies and the now-unused `<fstream>` and `<iterator>` includes. The fixtures and the preload-layout test switch to `BoardPhotoBytes()`. The ring tests switch to `ExpectedRingChannel`. No new test is needed. The existing pixel-for-pixel ring tests, the changed-pixel count and the photo decoding tests pin the behaviour. They must pass unchanged, and that shows the merged reference matches both old ones and that the photograph still loads.